When the working directory holds its own copy of a grid such as BETA2007.gsb, the selection checks that copy, but a run does not stay bound to it. If the copy disappears mid-run, later points quietly use the next copy in the lookup order, such as PROJ's directory, and one output file mixes two grids. A run should keep using the place where its grid passed the check. If that copy is gone, its points should fail as having no grid value. A fresh run may search again.

Today the selection done by selectSystems checks that a grid can be found, following the lookup order with the working directory first. The conversion itself, through chain::convertPoint, only gets the start and target codes and a user system, and probably resolves the grid file again on its own. So the place checked at selection and the place used per point can drift apart. A deleted or replaced working-directory copy then lets the lookup fall through to the copy in PROJ's directory, and the output mixes results from two grids with no warning. I want the selection result to carry the path where the grid was actually found, for example "./BETA2007.gsb" for a working-directory copy. That path should then be handed to convertPoint for the whole run.

I prefer this to re-checking the grid before each point, because re-checking would still pick whichever copy comes first at that moment. When convertPoint is given a path, it should open only that file. If the file is missing, the point gets FLAG_START_GRID, just like a point outside the grid, so it is counted and starred as a line without result. Without a path, the old lookup order stays, which keeps other callers working and lets a new run find PROJ's copy. Callers that run a file or CLI conversion still need a look, so that they pass the selected path through. The test selects GK3_DHDN to WGS84 with BeTA2007 and checks the reported path. It converts an inside point and expects flag 0. After deleting the copy it expects FLAG_START_GRID, and a call without a path should again give flag 0.